Every owner of a reader link, whether the main window, each port line or each test, has to create its own 50 ms timer and wire it to the link's tick. If one forgets, tick waits never end. The link should keep its own tick clock, and owners should only start or stop it.

Right now ReaderLink's tick counter only advances when someone outside calls advanceTick. frmExec holds Timer1 and forwards its timeout. PortLine holds its own tickTimer_. This test fixture keeps a QTimer ticker, sets it to 50 ms and PreciseTimer, connects it with UniqueConnection, and starts and stops it in init and cleanup. Other tests repeat the same wiring, some at a faster interval. Each copy duplicates the interval, and some the timer type. Without a running timer, tickWait just waits until the deadline, which never comes.

I'll move the QTimer into ReaderLink. The constructor sets it up with kTickIntervalMs and a precise timer type and keeps the "Timer1" object name. I'll add startTicking, which takes an optional faster interval for tests, plus stopTicking, and make advanceTick private. As a guard, tickWait will start the timer if it isn't running. Every caller has to switch over. In this fixture, init calls startTicking and cleanup no longer stops a timer, because destroying the link takes its timer with it. Tests should check that ticks advance after startTicking and that a wait on a link that isn't ticking still returns.